Two screenshot scenes are off. The navigation-aid maintenance scene leaves Reports and Company out of the module list, so it looks like some modules have no navigation aid. The copy-record scene shows a pale yellow tool tip that reads as a second callout and repeats what the existing callouts already say. Fix both so the pictures are complete and uncluttered.

In navAidMaintenance the list of modules stops at General Ledger. Reports and Company are modules too, so I add both to the end of that list. Nothing else in the scene changes: the status text and the callout on aid.maintenance stay as they are. I should check that the list's container still has room for two more entries and does not start to scroll or clip.

In copyRecord, s.tip places a yellow tool tip at a fixed point, saying GREENWAY-2 is a new ID and that Save adds it as a copy. The scene already has callouts on the Customer ID field and the Save button. Rewording or moving the tip would not help, because its colour alone makes it look like one more callout. So I remove the tip and leave a short comment explaining why, so nobody puts it back. The status line, the selected ID text and both callouts stay. The rendered scene should show two callouts and no tool tip, and the navigation-aid scene should list every module.